The regression test that checks keys reach the editor after a dialog or chooser closes is flaky. Sometimes the key that should close a dialog, chooser or the shortcut sheet is typed while the window already has the display's focus but not yet its own keyboard focus. The key is lost, the window stays open, and the test fails even though the program behaves correctly for a real person. The test should tolerate that moment without hiding real failures.

Today each case opens a window, types the closing key once with x.type, and asserts through waitForAnotherWindow(false) that the window went away. The same single-shot pattern closes the shortcut sheet with Escape. The trouble is a short window of time after a new top-level appears: it can hold the display's focus before its keyboard focus is set, and a key typed then goes nowhere. No person types that fast, so this is a test artefact and not a bug in the program. Lengthening the wait after one keystroke would not help, because the key is already gone.

I'll add a closeWith lambda that types the key and then polls x.shownTopLevels() for any window outside the alone set, 20 times at 100 ms each. If no other window remains, it returns true. If one does, it types the key again, up to 10 attempts, and stops early if the program is no longer running. Both the case's close key and the Escape for the shortcut sheet go through it. The check that keys reach the editor afterwards stays a single Ctrl+/, because retrying there would mask exactly the regression the test exists to catch. A window that truly never closes still fails after the bounded attempts.